Building the vertex-neighbour table from triangle faces does not speed up on large meshes when it runs on several threads. On subdivided meshes it often runs no faster than a single thread while keeping extra cores busy. The table has to stay exactly as it is: the same rows, each in the same order. It also still has to report when V*K does not fit or when a vertex has more neighbours than the largest face-corner count. The wanted result is a build that is at least as fast as the current one, using simpler code.

Right now `build_in_output` hands the row filling to `for_each_vertex_range`. Below two grains of corners, or with one thread, that helper runs the body once with `AllVertices`. Otherwise it splits [0, numVerts) into consecutive `VertexRange`s, one per thread. Every thread walks all faces. For each pair, `add_neighbour_pair` takes ownership flags and searches whichever of the two rows it owns, p's by preference, then writes only the owned rows. A shared `std::atomic<bool> full`, checked every 4096 faces, lets the other threads stop once one of them finds a full row.

That scheme costs more than it saves. When a pair has one vertex in each of two ranges, both threads search a row for it and each writes its own side, so the duplicate search is the cost of being able to decide from the owned row alone. On the usual numbering of a subdivided mesh, the coarser level's vertices come first and the midpoints follow, so such cross-range pairs are probably common, perhaps about half. Each thread then does close to a full single-threaded pass, and it also pays a data-dependent branch on `range.holds` for every corner, which the hardware can hardly predict. Every thread also reads the whole face array regardless.

I considered keeping the threads and changing ownership, for example giving a pair to the owner of its smaller vertex. That still has one thread writing rows another owns, so it needs synchronisation. Splitting by faces and merging per-thread rows afterwards would change the order of entries unless the merge is careful, and the merge adds its own pass. The table comes out the same at any thread count today, and keeping that property with a real parallel split looks more expensive than the single pass. So I am filling the rows on the calling thread only. `fill_rows` loses its range and flag parameters, `add_neighbour_pair` loses `ownP` and `ownQ`, and the function simply searches row p and enters both directions. That is exactly what the `AllVertices` path already computed, so the output order is unchanged. I will keep the arrays as explicit arguments instead of lambda captures, because the one-byte fill counts could alias captured pointers and force reloads.

On edge cases: p == q still returns true without writing. A full row on either side still returns false before anything is written, and `build_in_output` now returns the result of `fill_rows` directly, so the first full row stops the loop at once rather than at a 4096-face check. A table left half built on failure is already what the function's comment allows. The duplicate check relies on both directions always being entered together, which still holds, so searching row p alone is enough.

Beyond this file, `<atomic>` becomes unused here. `VertexRange`, `AllVertices` and `for_each_vertex_range` in the helper header probably have no other callers, but I need to grep for them before deleting. `kCornerGrain` and `FaceRange` stay, since other code presumably uses them. I should also update the comments on `build_in_output` to say why this work stays on one thread, so nobody parallelises it again by vertex range.

Tests should pin the table exactly, entry by entry and in order, on a mesh above two grains of corners (2 * `kCornerGrain`), where the threaded path used to run, compared with a small reference build. A vertex of degree greater than K must still make the build fail. Degenerate faces with repeated vertices and pairs shared by neighbouring faces must each be entered once. A timing check on a subdivided mesh would confirm the speed gain, but it belongs in a benchmark, not a unit test.